Reading a registry value is slow even when the value is tiny, because the whole caller buffer is offered to the ANSI query, and the call's cost follows the size offered. Small values should read cheaply. Larger values must still read correctly, and oversized ones must still report their needed size.

Today QueryValue hands RegQueryValueExA the caller's full *size. The ANSI call converts through a buffer as large as the one it is offered, so every small read pays for the whole buffer. My plan is to offer at most 1024 bytes first, or *size if that is smaller. If the call returns ERROR_MORE_DATA and the reported size still fits in *size, I query again with the full *size. I use the full size rather than the reported one so the retry still succeeds if the value grows a little between the two calls.

When the value is larger than the caller's buffer, there is no retry. The ERROR_MORE_DATA code and the required size go straight back, as before. The standalone tool that compares old values before writing them does its own 128000-byte query, so it needs the same two-step read.

Tests should cover four cases:
- a small value read correctly in one call
- a value just over 1024 bytes that fits the buffer and is read whole
- a value at exactly 1024 bytes
- a value larger than *size, which returns ERROR_MORE_DATA with the needed size